The stream rewriter is slow on large inputs made mostly of ordinary lines. Each line goes through the reader's line copier one at a time, and every copy pays the writer's chunked append loop. Long runs of ordinary lines should be passed through in bulk, stopping only where a header or footer marker may start a line. Output and line counting must stay exactly as they are.

At present, once `RewriteStream` is past the start of a line, it calls `copyLine` to send the rest of that line to the writer, adds one to `m_line`, and goes back to checking whether the next line starts with a marker. Each line costs a full round trip, and `TextWriter::append` always runs its drain loop, even when the bytes fit in the buffer. I plan to add a reader method that scans forward through the buffer with `memchr` for LFs. It extends one run over every whole line already buffered and returns the number of lines it copied. It stops before a line whose first byte is `stopA` or `stopB`, which are the footer and header markers. In binary mode it still calls `noteLineEnd` while the first line ending is unknown. In text mode it only accepts lines that end in CR LF and have no other CR in them. Anything else ends the run. If the run is empty, the method falls back to `copyLine`, so odd line endings and lines that cross a buffer refill keep their current handling.

I considered widening `copyLine` itself. I chose not to, because it must stay one line at a time for callers that need that. On the writer side, `append` becomes an inline fast path that does one `memcpy` when the bytes fit. The old loop moves into `appendInParts`. The header needs `<cstring>` for this. Tests should check that the output is byte-identical and that `m_line` is correct when markers appear right after a run. They should also cover lone CRs in text mode, a first line ending detected in binary mode, and input that ends partway through a line, where the method returns 0.